Saving a color matrix to a .dat file crashes on a null record or a null channel array, and accepts zero or negative sizes. The image writer already rejects all of these. Both should apply the same check, so an incomplete record is refused with the wrong-depth message instead of being read.

Right now `clrmtx2dat` guards itself with a local `channels_fit`. It checks that `chanum` is 3 and that each of the three channels is non-null and matches `height` by `width`. It never checks `cm` itself or `cm->chans` for null, and it accepts a record whose width or height is zero or negative. The image code has its own `channels_usable`, which does check all of those. The two copies have drifted apart. I could add the missing conditions to `channels_fit`, but that would leave two copies to keep in step. Instead I'm moving the stricter version into the color-matrix module as `colormtx_complete`, declared in its header and returning 1 or 0. `clrmtx2dat`, `rgbmtx2im` and `colormatrix2Image` will all call it, and both local helpers go away.

One behaviour changes here: a record whose width or height is 0 or negative used to pass in `clrmtx2dat` and is now rejected. A test should pass `clrmtx2dat` each of these in turn: a null record, `chans` null with `chanum` 3, zero width, a missing channel, and a channel of the wrong size. Each time it should print WRONG_DEPTH and return before writing. A well-formed record should still be written.